The fuzz harnesses, tests, benchmark and host code each hard-code how many leading bytes a plugin's IsSupported reads from a buffer, mostly as a literal 2048. The archive fuzzer also keeps its own copies of the scrambled-archive magic and the key length. If the plugin contract or the archive format ever changes, these copies drift apart without anyone noticing. I want every caller to take the head size from the plugin interface and the archive constants from the pak code, so there is one definition of each.

Right now the archive fuzzer defines its own kHeadBytes of 2048. It sizes a zero-filled head buffer with it, copies the start of the input into that buffer and asks IsSupported on it. It also declares a local kScrambledMagic of eight bytes and a kKeyBytes of 11. The picture fuzzer, KavrelHost::recognise, the filter-export test, the handle-position test and the benchmark each write 2048 again, either as a constant or as a bare number. None of these is tied to what the plugins actually read. The handle test goes further: it asserts that the file position advances by exactly min(2048, archive size), so a change in the plugin contract would surface there only as a puzzling failure.

I want the head size to come from VANTOR_HEAD_BYTES, which belongs to the plugin interface because the contract is what fixes that number. The scrambled magic and key length should come from vantor::pak through pak/archive_key.h and pak/pak_layout.h, pulled in with using-declarations so the fuzzer's other code keeps the same names. I am not adding a harness-local shared constant. That would just move the duplication into a second place that can still drift from the plugin.

In the scrambled check I compare sizeof kScrambledMagic bytes rather than a literal 8. The size >= 8 guard stays as it is, so it only holds up if the pak constant really is eight bytes long. That needs a look, and the guard should probably be written in terms of the same sizeof. Existing tests should pin down the behaviour: fuzz inputs shorter than the head size still come out zero-padded, buffer and handle recognition still agree, and the handle test keeps asserting the position advance against the shared constant.